The session helper tests run only against the single test database that SessionTest sets up. Every other test that needs data is starting to run against both of our database backends, but these session helpers never are checked on the second one. That means RazaoSocialEmpresa, LogotipoEmpresa, the user and server clock, BuscaValor, EmpresaAtual, the IN-clause writer for every value kind, LimpaClausulaIn and LeParametrosSessao could break there unnoticed. Each of these checks should run once per backend, under names that say which backend failed. Any check that one backend cannot express should stay where it can run.

Today every check here is a TEST_F on SessionTest, and the IN-clause cases form a separate parameterized fixture that derives from SessionTest and is parameterized only on ClauseCase. So all of them run against one database. The fixtures that need it already run on either backend. There is kBothBackends to iterate over, ByBackend to name the instances, and backendName for custom names. The report and lookup tests use the same pattern. I want the session helpers to follow that pattern, not invent their own.

For the plain checks I alias SessionHelpers to SessionOnEitherBackend<>. I turn each TEST_F that should run on both backends into TEST_P, and add one INSTANTIATE over kBothBackends named with ByBackend. I expect the template picks the backend from GetParam when the parameter is just the backend, and from the tuple's first element otherwise, much like the hand-written backend() overrides elsewhere. That is worth confirming in the fixture header before I rely on it for ClauseInTest. ClauseInTest becomes SessionOnEitherBackend over a tuple of Backend and ClauseCase. The case is read with std::get<1>. The clause table moves into a kClauses array so I can combine it with the backends. The name joins the case name and the backend name with an underscore, so every instance stays unique and readable.

LogotipoEmpresa is the awkward one. Its current expectations assume a 24 by 8 image on company 1 and a null logo on company 2. It then writes the hex literal '0102' into LOGOTIPO with an UPDATE. On the other backend the data comes from the demo, so company 1's logo is 240 by 80 and the null logo is on company 3. I switch the expectations to the demo's. The hex update cannot be portable, because that server's dialect has no conversion of Oracle's hexadecimal text into a BLOB. I split it out as its own TEST_F on SessionTest, LogotipoEmpresaOfBytesThatAreNoPicture, with a comment explaining why it stays single-backend. It now sets company 2 itself and checks that bytes which are no picture yield nothing, without throwing. RazaoSocialEmpresaOfZeroOrLessNeedsNoDatabase also stays a TEST_F. It is about not touching the database, so a second backend adds nothing.

I looked at the alternative of guarding the hex update with a backend check inside the parameterized test. That would hide a skipped assertion inside a test that claims to run everywhere. A separate fixed-backend test is more honest.

The remaining bodies should hold on both backends as written. That covers the uppercase-only razão social, company 99 giving an empty string, the KORVA user and the clock within 5 seconds, BuscaValor's null column, the Int metatype, and the CLAUSULA_IN and korva_session rows. Still, I should watch a few spots: case-folding of accented letters, how each backend returns NUMERO as qint64 versus double, and DATA coming back as QDateTime at midnight. If one diverges, that is a real finding and not something to paper over. The decimal-comma format settings are saved and restored per test, so running once per backend should not leak.

The tests should pin down the same behaviour per backend: the same values from every helper, and the same refusal for unsupported clause kinds. The test names should carry the backend, so a failure points at the backend that caused it.